The sources and tests are wrapped by hand, and not in one consistent way. Some signatures and calls are broken at a narrow width well before the text needs it. Others run long on a single line. Comment spacing and include order also vary from file to file. This makes reviews noisy, because every edit invites a rewrap.

I want the whole tree, including the ordering test file, in one consistent style at a somewhat wider line limit, produced the same way for everyone. Behaviour and test results must stay exactly as they are.

In this test file, a few statements are wrapped at a narrow width, even though only the zodrv call in run would fit on fewer lines. These are the neighbour loop in grid_rows, the zodrv call inside run, the from_rows construction in the random-ordering test, and the tuple list in the coupled-unknowns test. The other files have the same habit in their zodrv, znsf and zsro signatures. Meanwhile Workspace::isp sits on one over-long line, one FactorStorage trailing comment uses single spacing, and an if/else is crammed onto one-liners. The cause is plain: nobody applies a shared formatter, so each person wraps to taste.

Fixing these spots by hand would only move the inconsistency around. I'd rather settle one formatter configuration for the project and run it over every source, header and test file. After that, the layout is whatever the tool emits. Some of its choices look odd in isolation, for example breaking right after the colon in a structured-binding for loop so the initializer list gets a line of its own. I accept those rather than fight the tool, because the point is reproducibility.

The risk is small but real. Pure whitespace and line-break changes cannot alter semantics, with one exception: the include reordering in the zodrv source. That file will put its own header ahead of <cstdint>. This is only correct if zodrv.hpp is self-contained. It probably is, since it already uses std::int32_t, but it needs a look to confirm it brings in <cstdint> itself or gets it through another include. Any other file whose includes get shuffled deserves the same check. Wrapped printf format strings stay as adjacent literals, so the printed text does not change.

Nothing in the test logic changes. The existing suites, including the random least-degree trials and the coupled-unknowns cases, should pass exactly as before, and that is the check I rely on. Beyond that, a formatter dry run over the tree should report no differences, so that later edits stay in this form.